The column provider's row service keeps its own copy of the row loop: walking the chain, skipping processed rows, checking the source value and destination buffer, marking failures and stopping at the error limit. The email, date aging and hash providers each keep a slightly different copy of the same loop, so fixes and behaviour drift apart. I want the column provider to use the same row handling as the others. Every code, record, status, failed flag, destination length and stop point it produces per row today must stay the same.

Today ServiceRows in the column provider first runs CheckRowSet. That reports KEL_COL_ERR_NO_ROWS, with the row count and a "NULL"/"NOT NULL" rows token, when the set is empty or has no rows. It reports KEL_COL_ERR_FEW_VALUES when cb->sourceIndex falls outside the first row's valueCount. For text it then runs PrepareText and walks the chain itself. It sets currentRow, skips rows with processed == 1, marks them processed and calls ProcessRow with the 1-based row number. ProcessRow reports KEL_COL_ERR_NO_VALUE with the column index token if the value is missing. With a separate destination and no dstData it reports KEL_COL_ERR_DEST_NULL. It clears status and failed, and reports KEL_COL_ERR_SOURCE_NULL, setting dstNull on a separate destination, for a null source. Only then does it build the Target and hand off to BinaryRow or TextRow.

The trouble is that the email, aging and hash providers repeat nearly the same skeleton, each with its own small differences. Aging checks the error limit only after a failure. Hash breaks at the limit and returns 0. Email has ignorable codes. The shared kit::RowLoop with a kit::RowRules table is meant to hold the skeleton once and make those differences explicit. So I move the column provider onto it rather than patching its loop in place, and I keep only the value work here as WorkValue.

The rules have to say exactly what this loop does now. A missing value reports KEL_COL_ERR_NO_VALUE. Null destination and null source use the existing codes and texts. A non-information failure fails the row and zeroes dstLength on a separate destination, so failureClearsDest is true. The limit test runs after any nonzero code, information records included, and returns that code. That gives limitCountsFinished and limitReturnsCode true. For information codes (the ones IsInformation accepts) WorkValue sets v->status itself and returns kit::kValueDone, so the loop does not fail the row. When BinaryRow asks to stop, I hand the code back through r.stopWith. The old loop returned at once on a stop and zeroed a separate destination's length, and it did not set status first. I need to confirm the kit does the same on stopWith.

CheckRowSet goes away, and I still have to make sure the loop reports the empty-set and source-index errors with the same codes and tokens before any row is touched. Otherwise the checks have to stay. PrepareText must still run before the loop and only for text, as now. Dropping the kel/common.h include assumes its declarations now arrive through the kit's header. That needs a look when building.

Edge cases are the ones the old loop handled implicitly. Already processed rows are skipped without touching status. Row numbers in records stay 1-based. The separate-destination dstLength is set to the source length before the work, and only a failure or stop clears it. The status and failed reset before the null-source check has to happen in the kit too, so a reworked row does not carry an old status. A text row that ends in an information code must count toward the error limit.

A test should run one row set per case and compare against today's results. The cases are a missing value, a null destination with separateDest set, and a null source that must set dstNull. Also an information code, where the status is set, the row is not failed, and the record counts. Then a hard failure with dstLength zero, reaching errorLimit and returning that code, a binary stop that returns its code with dstLength zero, and an empty or too-short row set giving NO_ROWS or FEW_VALUES.